Reminders cannot yet respect China's working-day calendar. Users want each reminder to carry a working-day (holiday) option. It could fire only on working days, skip statutory days off, or move an occurrence that lands on a day off to the working day before or after. The option has to be stored with the reminder, loaded and listed with it, and checked for sense against the reminder's mode. That way a stored value never silently does something odd.

The reminder column table maps each stored column to a ColumnKind and a set of uses, then reads and writes it through ReadReminderColumn and WriteReminderColumn. Enum-like integers (Mode, Task, Unit) share the integer path, and ReminderColumnInt and SetReminderColumnInt convert them to and from the record's typed fields. The record now has a jjgz field of type WorkdayRule, so the table needs a "jjgz" entry. I give it a new Rule kind instead of treating it as a plain Number. A Number column goes through a member pointer to an int, and jjgz is an int8-backed enum, so a pointer to int cannot reach it. I mark the entry kListed, and I need to confirm that this covers load and save as well as listing.

Reading goes through WorkdayRuleOf. A stored code below 0 or above kLastWorkdayRule becomes Unknown rather than an arbitrary enum value, and CheckReminder then refuses it with a clear message. Writing casts back to int. The header comment that lists the integer kinds needs Rule added. Tests should pin down that codes 0 to 4 round-trip through write and read, that -1 and 5 load as Unknown and fail the check, and that a rule not fitting the mode is rejected. For example, WorkdaysOnly on a weekly reminder is refused.